Making a new map leaves the previous map's help requests and mail account settings behind, and a mail dialogue that is running keeps working against a map that is going away. A new map should start with no help requests and no mail account, with fetching off and every field empty. Any running mail dialogue should be stopped before the old map is dropped, so nothing acts on a map that no longer exists.

Today the comment on makeNewMap promises a fresh window fitted to the page, the new-map switches and defaults, the application-wide type entries only, an empty software register and one root item, selected and drawn, with no document file. It says nothing about help requests or the mail account. So those probably carry over from the open map into the new one. A mail dialogue left running would also still point at the old map's state while that map is torn down. I'll clear the help requests and reset the mail account, with fetching off and every field empty, alongside the software register.

Order matters. The page picture is still made first, so when the page is too large nothing of the open map changes, including its mail dialogue. Only after that do I stop any running mail dialogue, and I do it before the open map goes. openRoutine has the same hazard when it replaces the shown map, so it gets the same stop. Tests should cover three cases. A new map has no help requests and an empty mail account with fetching off. A too-large page leaves a running dialogue untouched. A successful new map or open stops the dialogue first.